When offsets are set, the warning about marks falling off the printable area tests them against the page Qt lays out, not against the area the printer can actually reach. A printer that prints to the sheet's edge gets false warnings, and one whose imageable area starts inside the page gets none. The check, and the dashed outline drawn on test pages, should follow the printer's own imageable area.

Right now the measuring surface counts a mark as outside when it runs past zero or past largeurpage()/hauteurpage(). That is the page laid out, which carries Qt's default margins. What the printer can really ink is its imageable area, the PPD's for a CUPS queue. It can be larger than the laid-out page or smaller. I'll give SurfaceImpression a virtual zoneimprimable() that returns a TZone in device units from the page's corner. The default will be the laid-out page, so other surfaces keep their behaviour. The relay forwards it, and Mesure reads it once in its constructor. In SurfaceQt I'll take the layout's minimumMargins in points, remove them from paperRect, shift by pageRect's top-left, and scale by logical dpi over 72. Coordinates can then go negative when the printer reaches past the page. The page-preview rectangle will use the same zone.

In the same class, livre() currently falls back to cups::soumet on the window's thread when no soumetteur_ is set. I'm dropping that path. Without a soumetteur it will throw ErreurImpression with CauseImpression::Indisponible, so only a launcher that waits off-thread submits jobs. The header comment needs to say this. The horszone test should cover two cases: a zone starting left of the page that absorbs a −10 mm offset with no warning, and a zone starting inside the page that warns even for a small positive offset.